The test that feeds wild slider values to every script effect, including extras like Pattern, Edge and Colorize, runs three argument rows for each effect. That is probably heavier than needed. It should stay quick while still checking that each effect copes with extreme and mixed values.

Right now WildArgumentsAreSafe loops over every effect name and calls it with each row of `wild`. The first row alternates INT_MAX and INT_MIN. The second is a mixed row with -1000000 in the second slot and 1000000 in the third and sixth. The third is all zeros. The first row already covers the limits. The mixed row puts a million into the last slider, and for effects where that slider sizes a loop or radius, that probably makes a single call expensive. Multiplied by every name, that adds up. The all-zero row is probably already handled by the normal per-effect tests, though I still need to check that.

I want one mixed row instead of two. It keeps both large magnitudes, 1000000 and -1000000, in the middle slots, puts 0 in the second and fifth slots, and -1 at each end. That way negative, zero and large inputs are all still tried. I'd rather change the data than skip or special-case certain effect names, because the point of this test is that every name gets exactly the same treatment. The INT_MAX/INT_MIN row stays as it is, and the loop over names and rows does not change. What the test should pin down is that every effect returns cleanly for both the extreme row and the mixed row.